The base name remembered for "Append Data To" is taken as-is from the settings store. An empty name or one holding path separators or ".." can make the main window write its colour data file outside the data folder. Such names should fall back to the default "Olvan". The name a user picks in "Save Data As" should also be remembered the same checked way.

Right now the header only holds gStrMainDataExcelFileName, which defaults to "Olvan". The settings reader assigns the stored value to it and shows it in the "Append Data To Current File (...)" menu text. Nothing checks that value. The append path is probably built as the data root plus the colour data folder plus this name, so a name with "/", "\", or ".." leads outside that folder, and an empty name leads to a bare ".xls". I'm declaring one validating function here so every place that sets the global goes through the same rule: the settings reader now, and the save dialog path later.

I'm also declaring a second helper that turns a chosen path into the next base name. It takes the last component, split on either slash kind, cuts it at the first ".", and validates the result. Tests should check empty input, each separator, "..", and names with several dots. They should also check that a plain valid name passes through unchanged.